The main window's first fill runs on a background thread while the toolkit starts. That thread reads shared process state as it goes: the installed processor and clock, and the locale. The toolkit's own locale setup and widget creation can race with it. The first fill should read nothing global once it has started, so the threaded start stays correct and the fill can be tested with fixed inputs.

Right now `BeginFirstFill` sets the C locale itself and then launches `ActivatedMainFormState`. That thread picks up the processor, the clock and the locale's data from globals. Later the toolkit sets the same locale while the thread may be reading it, and the header comment can only hope this leaves the data where it was. The date is also shown separately, through QLocale in `ShowToday`. I want every outside read done up front on the main thread: the CPUID leaves, the clock, the decimal separator and today's short date. These go into a value that is copied into the thread. So `main` calls `setlocale` before anything starts, builds the inputs with `ThisMachineInputs`, hands them to `BeginFirstFill`, and gives the same inputs to `TForm1`.

The alternative would be to keep the globals and guard them, but that is more work than passing values. A value also lets the timing harness substitute its recording clock without a scoped global. The program can run past midnight, so `FormActivate` refreshes `today` on the main thread at each activation. The date string is Latin-1 and comes from the C library, not QLocale. A test should check that a fill given fixed inputs (a comma separator, a set date) produces exactly those values in the state, whatever the process locale is.